The backup download currently receives only a path. It reopens the file by that name, so if the file is removed or replaced after the page creates it, the download writes somewhere the page never made. The download should keep writing to the very file the page created. Failures, such as a missing file, should still be reported clearly.

In DownloadFilePage::OnStart, `created` comes back from creating the backup file. Today I copy `*created` into filePath_ and pass only that string to MakeDownloadJob. Everything downstream therefore works from a name. Between creation and the first write, the name can come to point at something else. The fix is to pass the created file object itself, a shared BackupFile that carries its open descriptor, into the job. filePath_ keeps `created->path()` because record_.downloadedFile and the player still refer to the file by name.

MakeDownloadJob now takes a shared_ptr<BackupFile>. It still fills job.filePath from the file's path, or leaves it empty when the pointer is null, and stores the file in job.file. The download thread's write side probably has to use the descriptor instead of the name, and that still needs a look. Tests need to build the file as the page hands it over: open, with a descriptor. A test where the name is removed after hand-over should still end in a file failure that tells the player. A test that swaps the file between chunks should show the writes staying with the original descriptor.